A set catalog can name a data file with a trailing dot or blank, such as "STAMM.DAT." or "PP.DAT ". Windows strips that character, so restoring the entry writes over another entry's file. Catalog paths ending in a dot or blank should be refused as not plain data files.

Today catalog_path_is_plain_data_file already refuses many paths: ".." and "." components, a lone blank name, drive letters, stream suffixes, device names like CON and nul.dat, wildcards, and paths outside BUCH. A name that merely ends in a dot or a blank probably still gets through. Windows strips that character when it opens the file, so "\WMERAKOND\BUCH\STAMM.DAT." lands on STAMM.DAT. A later entry then overwrites the file of entry 1 or 2 with other records, and the restored set is no longer the set that was saved.

I want to refuse the name itself rather than normalise it. Stripping the character would still let two entries name one file. I extend the rejection list in the SetCatalog test with "STAMM.DAT." and "PP.DAT ". The damaged-set tests elsewhere should then report "is not a file of the data folder" for the dotted path. I still need to check that the package-name check refuses trailing dots and blanks on folder components too, such as "\WMERAKOND.\…".